The routing test for the primary split checks a value exactly on the threshold (3.5 goes left) and one clearly above it (3.6 goes right). It says nothing about the smallest value just past the threshold. A slightly wrong comparison or a rounding shift in how the bound is stored could still pass. The test should pin the boundary from both sides so that any such regression fails.

The test PrimaryThenSurrogatesThenBiggestChild routes rows through a tree whose root splits on x at 3.5. Right now it checks that 1.0 goes to node 3 and that 3.5 goes to node 4, because the bound belongs to the left child. It also checks that 3.6 goes to node 2. The gap between 3.5 and 3.6 is wide. A comparison that lets values slightly above the bound fall left would not be caught, and neither would a threshold stored with a little slack or a tolerance added to the check.

I'll add a case routing std::nextafter(3.5, 4.0), the next representable double above the bound, with c = 1.0, and expect node 2. Using c = 1.0 matches the on-bound case, so the only thing that differs is x. That makes it a clean one-step contrast: 3.5 goes to 4, and one step above goes to 2. Widening the trailing-comment alignment on the neighbouring lines keeps them readable. Nothing else needs changing unless Route turns out to fail this, which would then need a look.